Reading a payroll year means running one big query after another on a single connection. It is slow, and another user can commit between two tables' reads, so headers and CPF records can come from different states. I want the tables read side by side on several connections that all see one state. A save committed while they start must be seen by all of them or by none. Streaming a large result must also stay correct when the same connection writes before the stream is finished. These guarantees need tests against both the file and the server database.

The TwoUsers fixture already checks that a single read snapshot sees one state and holds nobody up. Nothing yet covers several readers opened together on connections of one state, or a row stream that is only half read when its own connection writes. The payroll reader is moving to both of these through the new shared_read and row_stream headers, so their contracts need tests at this level first.

The risky moment for the shared read is the window after the first reader has begun and before the last one has. On the file, Ann holds the write lock until every reader has begun, so Bob's commit has to wait for it. On the server, the later readers take the first reader's snapshot. I want one test that pushes a commit into exactly that window and checks that all three readers still see kRows and no 'BOB' row. Once the SharedRead ends, Ann should see Bob's row and should not be left in a transaction.

To hit the window without sleeps, I pass a hook to the SharedRead that runs after each reader begins, and act only for reader 0. On the server, Bob can simply commit synchronously there. On the file, a synchronous commit would deadlock, because Bob waits on a lock Ann won't release until the others begin. So I start Bob on a thread and use his wait handler to signal once he is actually waiting (waited >= 0). The hook blocks on that promise. The thread also signals after committing, in case he never had to wait. An atomic exchange makes sure the promise is set only once. Timing-based sleeps would be flaky, which is why I avoid them.

There is one edge case for the shared read. Inside Ann's own open transaction, other connections would miss her uncommitted rows. So under a TransactionScope, SharedRead::Possible(ann) must be false and constructing one must throw db::Error rather than quietly reading a different state.

For the stream, I open an ordered query with a named parameter and read ten rows. Then Bob commits and Ann updates C139 on the same connection. The expected behaviour is that the stream reads the rest of its rows first and serves them from memory, so the write can go through. The current row has to keep its value of 9. Every remaining row has to carry its original N, so C139 still reads 39, and the total has to equal kRows. After that the stream is inactive, and Ann's update is visible exactly once. The placeholder is written :FROM while the parameter is set as "from", so this probably also relies on parameter names being matched regardless of case; I should check that.

Elsewhere, the payroll reader replaces its per-table methods with a Read taking the same kind of hook. The IR8A lock test drives it the same way against P_HTRX and YTDEMPL. A stored-values test checks that a stream reads every value, including malformed ones, exactly as a query's Field does and fails with the same message. In this file, I only need to add the atomic header and the two new db headers.